When the overview starts before its broker is reachable, it never receives any meters, even after the broker comes up. It should keep waiting for the broker, say in its errors that it is waiting, and subscribe once the broker is available. That way startup order does not matter.

At present the overview's serving loop only sleeps until a stop is signalled. A subscription whose first connection was refused is never attempted again, so a broker started later goes unused. I plan to give the loop a retry pace and have it call KeepTrying on the subscription whenever that pace has elapsed. This goes into the loop that already polls for a stop, which is simpler than adding a separate retry thread. There is one more case to handle. If a stop arrives while the broker is still being awaited, the run should end before it starts serving, so I return early right after the wait.

The test starts a LocalBroker and stops it before building the Overview. It then restarts the broker and publishes a retained "online" status under lab/late. It should confirm that the meter appears with prefix "lab/late". It should also confirm that the run's errors contain "; the overview waits for it". The wording that comes before that phrase still needs checking where the message is produced.